A thing's tip text comes back cut to fit a display slot. Any text built on top of that tip, with more appended or wrapped around it, inherits the cut and loses part of the explanation. Such texts need the tip at its full length, while the tip shown in a slot keeps its current, cut behaviour.

Today `GetThingTipText` builds the tip in one place. It asserts on a null thing and returns an empty temp string. For the empty entry (ID -1) it returns `strExplain` directly. Otherwise it joins `strExplain`, the two-character "\n" mark twice, and `strExplainEx`, then passes the result through `DataText_ToTempString`. According to the header, that step cuts a long tip on a character boundary. The join and the cut are fused, so a caller composing a longer text cannot get the uncut tip. Redoing the join in each caller would duplicate both the separator and the ID -1 rule. Dropping the cut would break the slots.

So I'll move the composition into a static function that returns a `std::string`. `GetThingTipText` then only wraps that result with `DataText_ToTempString`. I'll keep its early ID -1 shortcut so that entry still bypasses the temp string as it does now. A null thing still triggers the assert and yields an empty result. The header needs `<string>`. A test should pin three things: a tip longer than a slot comes back whole from the new function, short tips match `GetThingTipText`, and ID -1 returns the first explanation alone.